Audio cues always play on the first two outputs of the device. A show often needs a cue sent elsewhere: to a foldback speaker, a sub, or one mono source onto a single output. It may also need each side trimmed. Each cue should carry its own choice of show outputs for left and right, with a level in dB for each. The choice should be saved in the list file, survive copy and undo, and be editable in the cue editor. Lists written before this must load and save unchanged.

Today CXAudio reads, copies, writes and restores only its sixteen stored fields. The constructor from JSON, the copy constructor, toJSON and restoreFields all walk the same set of fields. The player is given volume, pan and loops, but nothing says which channels it plays on, so every cue lands on outputs 1-2. I'm adding an outputs pair and an outputLevels pair to the cue. The helpers in cueroute parse, clamp and write them. Keeping that logic in one place means the three call sites can't drift apart. Bad input, such as a wrong length, 0, 65, non-integers or strings, falls back to 1-2. Levels are held to their range, so -120 becomes -60 and +3 becomes 0.

To keep old lists identical, the route is written only when it differs from the default. Because of that, restoreFields must not keep the current route when the keys are absent. Absent means 1-2 at 0 dB. Otherwise undoing a route change would leave the new route in place. So in restoreFields I read the route from the fields outright rather than falling back to the current value, as the other fields do.

Sending the route to the player needs device channels, not show outputs. That mapping is per machine, so routeTo takes the patched left and right channels. It converts the dB levels to linear and remembers what it last sent in an optional. A repeat call then sends nothing, and a fresh player, which plays on 1-2, gets its first route. The editor needs four route fields, and the row needs to show the route. Tests should pin down several things. An old list must round-trip byte for byte with no "output" text in it. A routed cue must write its keys and keep them through a copy. Restoring plain fields must clear the route. Each bad form must fall back to the default.